The same work is written out in several places. The route checker reads a default waypoint position through its own helper. The INI lookup decodes a found value with its own copy of the code the checker uses to read a value the way the units do. Elsewhere in the profile code, the ASCII-run scan and the UTF-8 lead-byte length rule are also repeated. These copies can drift apart, so the lookup could one day return something different from what the checker reports. The wanted result is that each of these things is done in one place, with no change in behaviour.

Today `default_place()` parses `kRouteDefaultValue` once, behind a function-local static. It is called in two places. In `run()` it fills every waypoint of the four routes before `scan_lines()`. In `check_routes` it assigns the default again to any waypoint whose key is missing or has no value. The second assignment writes the same value that `run()` already put there. I want to parse the default once into locals in `run()`, fill the table from them, and have `check_routes` leave an absent waypoint alone, with a comment saying why. That makes the helper pointless, so I drop it instead of keeping a lazily initialised static for a single call. Before I rely on this, I still need to confirm that nothing between the fill and `check_routes` writes `c_.lat` or `c_.lon`, in `scan_lines()` or `check_settings()`. I also need to confirm that `check_routes` runs only after that fill.

In `ini_lookup`, the value is decoded by picking `decoded(e.value)` or the raw value depending on `utf8`, then running it through `profile_value_read` and `profile_append_utf8`. That is a second copy of the units' reading path. I'd rather wrap the found value in an `Entry`, setting `narrow` and `is_utf8`, and call `units_read` with `UINT32_MAX`, so the lookup and the checker share one path. Two things need checking. First, `units_read` must decode UTF-8 the way `decoded()` did. Second, it must clear or overwrite `value`, because the explicit `value.clear()` goes away.

The other files follow the same idea. The local `ascii_run` becomes the shared `profile_ascii_prefix`, with `profile_ascii` defined on top of it. The lead-byte length expression, which appears twice, becomes `utf8_tail`. The comment on `decoded_` now says it holds the text of a UTF-16 file.

Tests should pin down a few things. A file with missing keys and with keys that have no value should still give the default position for those waypoints and mark them bad. `ini_lookup` should return the same bytes as before for an ANSI file, a UTF-8 file with characters outside ASCII, and a UTF-16 file. It should also return a clean value when the caller passes a non-empty output string. Text whose final bytes are a cut UTF-8 sequence should decode as it did before.